The document tests are longer than they need to be. Storing, loading and the failure messages are spread over two tests. A small file-writing helper fails quietly: it ignores how many bytes were actually written, and an assertion inside it stops only the helper, not the test. The test suite is being made more compact across several files. The wanted outcome is one test for documents that still pins the exact error texts: the refused store, the missing file, the unknown format, and the archive's short-read message. Any failure should stop the test at the point where it happens.

Right now there are two tests. `StoresAndLoadsThroughTheSlots` stores a two-byte block through `BlockDocument` and loads it back. It checks the text, the validation count and that `newDocument` empties the block. It then shows that a refused store leaves the file alone. `FailedLoadsExplainThemselves` covers the missing file, the "RIFF...." header and a "BLK1" header that announces 9 bytes when only 5 follow. It also checks a plain `Document`. The damaged files are written by `writeFile`, a void helper with an `ASSERT_TRUE` in it. In gtest that assertion returns from the helper only. If the open fails, the test goes on and loads whatever is on disk. The helper also never checks the result of `file.write`.

I fold both into one test, `StoresLoadsAndExplainsFailures`. One temporary directory and the two paths, `path` and `missing`, serve both halves. `doc` stores, and the refused store with its "Cannot store " + path text comes next. After that `loaded` reads the file once. I assert the block text and the validation count together as one string, "F0 F71". The single read therefore proves three things: the first store worked, the refused store left the file alone, and validation ran once. `doc` is then reused for the missing-file check, where I keep the `startsWith` match because the OS may add its own text after it.

The two damaged payloads go through a loop. I write the file inline, and the single assertion requires both a successful open and `file.write(bytes) == bytes.size()`. I close the file explicitly before loading, so the data is on disk. The error texts go into a `QStringList` and are compared once against "Unknown format" and "Cannot read a block of 9 bytes at offset 4: only 5 bytes follow". A wrong order or a wrong message then shows up as one readable diff. The "BLK1" payload must keep its explicit length of 13, or the embedded zero bytes would cut it short.

Some checks go away: `newDocument` clearing the block, `validations` staying 0 after a failed load, and the plain `Document` returning "Unknown format" for both load and store. I drop them to keep the test focused on the slot round trip and the failure reasons. Whether those behaviours are pinned anywhere else still needs a look. If not, I add a short test for them. I don't want to lose that coverage silently.

Nothing outside this test file should need to change, since only test code moves. After the change, the test should fail whenever a message text changes, a refused store touches the file, validation runs a different number of times, or writing a damaged file fails.